When a file is zipped, the start and end handlers run a fresh stat on the path to get its modification time. That costs extra lookups per file. It can also disagree with the file the writer actually opened and stamped, so a profile may skip or log a file by the wrong date. Handlers should get the last-write time the writer already saw.

Right now writeFileEntry stats the file and builds the header's DosDateTime from it. On a retry attempt it re-stats the open handle with fstat. Nothing of that st_mtim is exposed, so the UI handlers call fileModified(path), which runs ::stat again. That is a second lookup, and it can race with a file that changes between open and the event. I want TZipWriter to carry the time it found as an optional timespec that handlers can read during OnStartZip and OnEndZip. The writer sets it right after the initial stat and refreshes it after the per-attempt fstat, so it tracks the open file. A small RAII guard resets it on every exit path, since the function returns early in several places. That way the value never leaks past the events or into directory entries.

Keeping the path-based stat as a fallback in a fileModified overload covers events where the value is empty. The handlers also skip the lookup for directories in start, and the end handler looks up a time only when detailed info is on. A test should pin down three things: the start handler sees the open file's mtime, the value refreshes after a retry, and it is empty once the entry finishes or fails.